The import preview can only show a single contacts file. Its rules, tallies and mismatch counts all come from one table. When the wizard or the command-line preview imports several files together, the user needs to see every file's contacts in one list. Each contact should keep the id the build will give it. It should also be clear which file and which line a contact came from, and the counts should be available per file as well as in total. This matters because the preview has to agree with what a multi-file build actually writes.

Today CImportPreview takes one CDataMap. It holds a single CContactRules in m_rules and rewinds the table, collecting up to GetRowCount() rows with NextRow(). It reads every row once to fill m_skip and m_tally. Matches and Read both go through that one rules object. The mismatch count and lines are passed in by the caller as plain values. Nothing records which file a row belongs to. The contact id shown is whatever ReadRow fills in from the row itself. That is fine for one file but wrong once the builder numbers contacts across a list of files.

The builder side is moving to an ImportRowList: a list of tables plus row references carrying pRow, nFile and nContactId. It keeps a vector of rules, one per file, and tallies per file. The preview should be built from that same list. It then walks rows and assigns ids exactly as the build does, instead of keeping a second iteration order that could drift. So I want a constructor that takes the list plus the parsers, one per file. Each parser gives its GetMismatchedCount and GetMismatchedLines, gathered into the totals, with the count also kept per file. A null parser counts as zero, because the regression test builds a preview from bare tables with a vector of null parsers.

The old single-table constructor stays. It becomes a thin wrapper: it records the given mismatch count as the only per-file value and opens ListImportRows({&table}). That way existing callers and the session path keep working through one shared Open. Open builds one CContactRules per table. It stores, for each row, its file index and its contact id alongside the row pointer, and adds every row both to the overall tally and to its file's tally. The rules are indexed by the row's file in Matches and Read. I could store a rules pointer per row instead, but the file index is needed anyway for SourceAt. Keeping the two parallel also mirrors how the builder indexes run.rules by ref.nFile.

Read now sets out.nKey from the stored id, so the preview shows the id the database will get. A new SourceAt returns the file index and CContactRules::LineOf for a listed row. The command-line tool then prints "file N" when there are several files and emits a sources entry in JSON. m_fileMismatched is resized to the table count in Open. This covers the case where a caller's parser list is shorter. In the single-table path it is a no-op, since the one entry was pushed before Open. I also add an OpenImportPreview overload for a CImportSet. It runs ParseRows and returns null on failure, then gathers each file's Table and Parser.

Edge cases to watch: an empty list gives empty vectors, and the reserves and loops handle that. For skipped rows, Matches scans raw cells up to the column count of that file's rules, not the first file's. Files with different column counts must not read past a row's fields. Filtering must keep m_listed indices pointing at global row positions, so that SourceAt and Read agree.

Tests should pin down a few things. A preview over several tables must produce the same total tally as the multi-file build, and the same per-file tallies too. Contact ids must be continuous across files as ListImportRows assigns them. SourceAt must report the right file and line for rows from the second file. A single-file preview must still match its previous output. The JSON output should gain the sources field without changing the existing fields.